The async helpers (Future, sleep_for, run_with_timeout, run_blocking, ManualClock) are spelled with the full forgel::async:: qualifier throughout the refresh-cycle test and in several other sources and tests. The rest of the code already refers to sibling namespaces in short form, such as base:: and asio::. These fully qualified names are noisy and out of step with that. Every use should read as plain async::, in this test and wherever else it appears, with no change in behaviour.

In this test file the run helper takes a forgel::async::Future<T> and drives it with test_support::run_to_completion on a fresh io_context. The watcher coroutine in WatcherRequestsAndStatuses polls with forgel::async::sleep_for every 2 milliseconds. The two lambdas that replace tracker->sleep (one firing at once, one sleeping for the requested duration) also return forgel::async::sleep_for. Nothing is wrong in how they behave; only the spelling is. The same qualifier shows up in the credentials failover, the watcher status tracker and scanner, the server's refuse and serve_connection paths, the telemetry call, and the discovery scheduler tests.

I'll rewrite each use to async:: and leave the logic alone: the deadlines, the zero-duration sleep, and which calls get wrapped in run_with_timeout. For the short name to resolve, async has to be reachable from where these files sit. Probably it is, either because the code lives inside the forgel namespace or because a shared header brings it in with an alias. That still needs a check. I also need to confirm that no other async name (a std or boost symbol, for example) makes an unqualified async:: ambiguous. I prefer this over a using-directive in each file, which would pull in the whole namespace and hide where the names come from.

Other call sites that still use forgel::async:: should be found and changed at the same time so the code base stays consistent. No new test is needed. The existing tests, including the immediate-timeout and cancellation cases here, should build and pass without changes, and that confirms the rename alters nothing.